The graph and the quality measurement disagree on which sample extremes count as clipped. The graph ignores an extensible format's valid bits, such as 20 of 24. The quality report treats A-law's 8 header bits as the decoded value's range. Both should share one correct rule.

Today GraphOfFile passes StoredBits() for plain samples and 0 for coded ones, so an extensible file whose valid bits are fewer than its container's clips at the container's extremes. Measure does the reverse: it prefers ValidBits, else StoredBits(), and does this even for coded formats. For A-law that yields the 8 header bits, although the decoder produces 16-bit values that should clip at their own extremes. Each call site has half of the right rule. Rather than patching both inline and letting them drift again, I am putting the rule on WavFormat itself. Plain samples use ValidBits when it is nonzero, else StoredBits(). Coded samples get 0, which means the decoded container's bits. Both callers then take that value.

The existing WavFormat table test is the natural place to pin this down. An extensible format reports 12 or 16. Plain PCM carrying the same bytes, and an extension cut short, both fall back to 16. An A-law header, format code 6, gives 0.